The navigator's preview panel never redraws. When the view scrolls or the Preview widget is resized, nothing re-renders it, because the handlers for a geometry change and for a preview update do nothing. The preview should be rendered in the background. A plain scroll should reuse the pixels already rendered and only fill in what newly came into view. A resize should render the whole window again. A render that is stopped partway must not leave stale pixels that later get treated as valid. If the Preview moves while a render is running, the result must catch up with it.

Today `onPreviewGeometryChanged` and `updatePreview` are empty stubs in the navigator's source. `buildPreviewSet` already knows how to lay out the pyramids of the preview set on a `PreviewGeometry`, and `previewTileCount` already reports how much work one pass is. Nothing ties these to the live Preview, though. The preview task runs on a worker thread while the Preview widget stays interactive. So the task cannot read the widget's geometry or the render settings directly. I want a small snapshot taken on the GUI thread, or under the toolkit lock. It holds the Preview's geometry, the render settings, and whether there is anything to render at all, meaning the preview is shown and images are loaded. The tasks work only from that snapshot.

There are two tasks. The first is a region update for scrolls: it reuses what the set already holds, guided by a scroll plan from `orx`, which I only forward-declare in the header. The second is a full rebuild for resizes. Both record the geometry they left in `renderedPreviewGeometry`. When a stop request cuts a render short, they record an empty window, so the next run does not trust half-drawn pixels. Reuse is only valid while every pyramid of the set still lies on the recorded geometry. Something else, `buildPreviewSet` for instance, may re-place the set, so the held region has to be checked against the set itself. If reuse fails because some region cannot be viewed, I fall back to rendering the whole window. A runner takes a fresh snapshot and reruns the task while the Preview moved during it, so a scroll made mid-render is not lost.

Tests should pin these down: a pure scroll re-renders only the newly exposed strip; a resize renders everything; a stopped render leaves an empty recorded window; and moving the Preview during a task triggers one rerun. The test fixtures need adjusting too. `FakeExposer` exposes a `shown` list that `loadImages` fills, replacing the computed `shownRows`. The tests also now use `compressor.toneOperator` instead of `compressor.op`.